Setting XCOMPOSEFILE to an empty table only while SDL video starts, then putting the variable back, is spread across a whole RAII class with copy deletion, a static constant and two members. That is a lot of code for one call site. The wanted outcome: the same behaviour (empty Compose table during SDL start, the previous value or its absence restored afterwards, the same success result), written compactly where SDL is started and easier to read.

Today StartSdlVideo builds an EmptyComposeTableWhileAlive on the stack. Its constructor records whether XCOMPOSEFILE was set and copies the old value, then sets the variable to /dev/null. Its destructor either restores the saved string or calls unsetenv. SDL_InitSubSystem with video and events runs between the two. The class has exactly one user, so its deleted copy operations, the kVariable constant and the separate hadPrevious_ flag are ceremony that hides a simple save-set-call-restore sequence.

I plan to inline that sequence into StartSdlVideo. A std::optional<std::string> holds the old value and also records whether one existed, which replaces the bool-plus-string pair. That means adding the <optional> include. The old value has to be copied into a string before setenv, because the pointer getenv returns may not survive a later setenv. The SDL result is kept in a local so the restore always runs before returning. What I give up compared with RAII is cleanup during an exception out of SDL_InitSubSystem. It is a C function and probably does not throw, so a plain sequence is enough here. The comment above the function still describes the behaviour and stays as it is.

The edge cases are an unset variable, which must end up unset rather than empty, and a variable that was set to an empty string, which the optional correctly treats as present. A test should set XCOMPOSEFILE to a known value, call StartSdlVideo, and check that the value comes back. A second test should start with the variable unset and check that getenv returns null afterwards. The return value should match SDL's own success.